Comment spacing and layout differ from file to file. Trailing comments sit one space after the code in some places and are aligned into columns in others, and long declarations wrap at different widths. The sources should follow one consistent format so that reviews show only real changes.

In this file, two trailing comments sit a single space after the code: the one on KEYSNS_WAITING and the one closing the anonymous namespace. Other files either do the same or pad comments into aligned columns, so there is no single rule. The fix is to settle on one style across the project. That means at least two spaces before a trailing `//`, with comments on adjacent lines aligned into a column. Long parameter lists and initializers are filled out to the full line width before wrapping. Headers go in the formatter's include order.

Here only the two comment gaps change; the code does not. I am applying the rule everywhere rather than hand-picking lines, so that later formatter runs leave these files untouched. I also need to check that no other file in the project is left in the old style. Since nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and a formatter check run on the tree should report no differences.